When a set of capture files is scanned, parts are treated as one run if they share the chip and the start time. Two boards of the same chip started in the same second therefore get merged into one capture. Those parts should be rejected as belonging to another capture, using the board identity and run start instant that newer files record.

In ScanCaptureSet, every part after the first is compared with the first on only two facts, chip and startTime. A part that differs in either is reported as "not a part of the same capture" and skipped. startTime has one-second resolution, so a second board of the same chip started together passes the check, and its numbering gets mixed into this run's. The files can now carry boardIdentity and runStartUtc. PartFacts needs both fields, and the CSV and HDF5 readers have to fill them. I'll put the whole comparison in one small SameRun helper so "same run" is defined in a single place. I won't add another inline condition. When both files are older and the fields are empty, the fields compare equal, so old sets still group as before. One older file paired with one newer file would differ, and that probably deserves a look.

The error message now reads "another board, chip or start time", so the existing expected texts change. A test should pin down a part that matches chip and start time but has a different boardIdentity, and check that it is refused with that message.